Full-resolution renders and preview frames take longer than they should, and we cannot tell which passes the time goes to. The benchmark only reports a total per render, so there is no way to charge GPU time to a particular pass or target size. The input pass is one suspect: in some cases it draws the input at its own size, so every read lands on a texel centre and filtering cannot change the value, yet the read is still filtered. I want per-pass timing available to the benchmark tool only, and cheaper input reads in those cases, with identical output.

Right now sPassContext::Draw skips the draw when there is no target and it is not drawing to the screen. Otherwise it issues the draw with the pair's program on the quad and resets the screen flag. Nothing outside the pass can learn that a pass ran, or how large its target was. The input textures are read through the linear template however they are sampled. To time passes, a benchmark would have to wait for the GPU after each draw. I don't want that wait, or any timing code, inside the engine.

So I'll keep only a hook in the engine. A function-local static std::function is consulted right after the draw. When it is set, it gets the pair and the target's width and height; the screen gets 0 for both. In the application it stays empty, so the only cost is one emptiness test per pass. Passes that return early never reach the hook, so they are never reported. That is right, because nothing was drawn.

For the filtering I'll use a small scoped object rather than setting templates by hand at each call site. It switches the given textures to NearestTextureTemplate for its lifetime and restores LinearTextureTemplate on destruction, so an early exit cannot leave a texture unfiltered. Null entries are skipped. That lets the caller pass its condition inline as "input or nullptr". It holds at most two textures, and any beyond that are silently left filtered. The restore assumes the texture was linear to begin with, which callers must respect. It is non-copyable so the restore cannot run twice. The decision about when reads fall on texel centres lives in the render code. That code needs IsUpright, so I'll declare IsUpright here next to the other stage-selection helpers.

Tests should check four things. In the texel-centre case, output is unchanged whether or not the reads are filtered. The input is back on the linear template once the scope ends. The observer fires exactly once per drawn pass, with the target's size or 0 for the screen. It never fires for a skipped pass.